The file writer in the HTTP side keeps its own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR and short writes. The platform files code has the same loop. Both copies should share one implementation so a fix in one cannot be missed in the other.

FileWriter::write loops over ::write until all `n` bytes go out. It retries when errno is EINTR, moves the pointer forward after a short write, and returns false on any other error. The platform files source has a writeAll with exactly the same body, but it sits inside an anonymous namespace, so nothing else can call it. I move writeAll out of that namespace and declare it in the platform files header, with a comment saying it keeps going after interrupted and short writes. Then FileWriter::write becomes a one-line call to writeAll(fd_, p, n), and this file includes "platform/files.h". I leave open() and close() as they are.

Behaviour should not change. It still retries on EINTR and fails on other errors. With n of zero it still returns true without writing. The file's other callers of writeAll need no changes, since the name and signature stay the same. A test should check that writing a large buffer through FileWriter produces the full contents, and that writing to a closed descriptor returns false.